The C++ sources, tests included, do not follow one consistent layout. Some lines run well past the width used elsewhere. Short functions and `case` bodies are squeezed onto single lines. Table-style test cases are packed several to a line in hand-aligned columns. Includes and `using` declarations are not sorted. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree rewritten to a single agreed format, with no change to behaviour, so that future diffs contain only real changes and the formatter can be trusted to run cleanly.

The proxy test file shows the inconsistency clearly. The `for` loop that checks `no_proxy_matches` puts the whole loop body, including its `EXPECT_EQ` streaming, on the loop line. The read loop in `run_host` does the same. The `LoopbackHttpServer target(...)` construction passes its lambda inline on one long line. The `Case` tables are bin-packed: the `NoProxyListsHostsDomainsAndNetworks` table puts two entries per row, padded into columns by hand, and some proxy-variable cases break in arbitrary places. The includes place `<fcntl.h>` after the gtest headers. The trailing comments in `struct Case` are aligned with extra spaces. None of this is wrong, but it does not match what the formatter would produce.

The cause is that files were written under different habits, or under looser rules, and were never passed through one formatter configuration. A one-off tidy by hand would drift again. I want the narrower width and the stricter options applied mechanically to every source and test file at once. The other files that change alongside this one show the same rules at work. Short functions such as `info`, `is_ascii_whitespace` and the lead-byte predicates get bodies on their own lines. `case` labels get their statements and `break` on separate lines. Long `iconv` comparisons and long parameter lists wrap. `using` declarations sort by name whether or not they carry a leading `::`. Doing all files in one pass keeps the purely cosmetic churn in one place.

For the test tables, I accept one initializer per line once an entry no longer fits on one line, rather than keeping hand-aligned columns. Column alignment breaks whenever an entry is added or lengthened. With one entry per line, each new case is a one-line addition. The cost is longer files, but the tables become easier to scan and to extend. For the include block, the module's own header `commands/upload_proxy.hpp` stays first, and the system and gtest headers in the second group sort alphabetically. That moves `<fcntl.h>` ahead of `<gmock/gmock.h>`. Nothing depends on that ordering, since these are independent system and test headers.

The edge cases to watch are places where reflowing could change meaning. Raw strings must keep their exact content, such as the expected `"err"` text containing the URL. So must concatenated literals, such as the `request.head` expectation in the upload test, which is now wrapped across many lines with `+` continuations. Adjacent string literals still concatenate the same way, so the expected header block is byte-identical. Only the whitespace before the trailing `//` comments changes, never their text. No token is added or removed anywhere; the reformatting only moves lines and spaces.

Beyond this file, the shared test helper header needs the same treatment: `Answer::text`, `start_command`'s `ReplyHandle` construction and `TempDir::write`. So do the encoding code and the upload test. Anything else in the tree that the formatter touches should go in the same pass, so the tree is uniformly clean afterwards. It is probably worth checking whether CI runs a format check, and enabling it if not, so the result stays enforced.

Because behaviour must not change, the existing tests are the check. The proxy-variable tables, the no-proxy matching table and the end-to-end host cases should all pass exactly as before, with the same number of cases. The other meaningful check is that running the formatter again produces no further edits, which confirms that the configuration and the tree agree.